The status box in the Qt build does not show its whole message when the text is longer than the box can hold. Words get wrapped mid-word, so a serial number or a file name can be split across two lines, and text that overflows the box drops out of sight behind a scrollbar. The status box should always show its entire text. Lines should break only at blanks, so identifiers stay in one piece on one line. When the text does not fit in the box's font, it should be shown in the largest smaller size that does fit.

Today makeStatusBox builds a plain QPlainTextEdit, sets it read-only with click focus, centres it and paints it as read-only. setControlText treats it like any other QPlainTextEdit: it converts "\r\n" to "\n" and calls setPlainText. Nothing fits the text to the box. The edit's own wrapping decides where lines break, and it can split a long token, and anything taller than the viewport simply scrolls. The real cause is that the box keeps no knowledge of its text apart from what is displayed. Fitting the text has to happen again whenever the width, the height or the font changes, so the box needs its own state and its own hooks.

So I'm turning the status box into a QPlainTextEdit subclass, StatusBox. It keeps the caller's text in text_, exposes setStatusText and statusText, and re-runs a layOut step from resizeEvent and from changeEvent on QEvent::FontChange. I could tweak the wrap mode instead, for example wrapping only at word boundaries. That would stop mid-word breaks, but it still would not shrink the font to fit the height, and it leaves the breaking to Qt's idea of a word boundary rather than to blanks only. Breaking the lines myself gives me a line count I can check against the viewport height.

The breaking is a small helper in the anonymous namespace. It splits on '\n' into paragraphs, then on ' ' into words. It greedily packs words while horizontalAdvance stays within the width, and it returns an empty list as soon as any single word is wider than the width. layOut starts at the font's own QFontMetrics height and steps the line height down one pixel at a time to a floor of 6. Below the starting size it uses arialOfLineHeight, which probably lives in window_metrics and needs a check that it really yields a font of that line height. At each size it accepts the first result that is non-empty and whose line count times the ceiling of lineSpacing fits in the viewport height. I use the ceiling because each line becomes its own block and block heights round up. I also take 2 pixels of slack off the measured width, because the document layout can use a little more room than horizontalAdvance reports.

There are edge cases. If even the smallest size fails because some word is too wide, I fall back to the raw text and let Qt wrap it anywhere. If the loop ends at the smallest size with every word fitting but too many lines, the last attempt's lines are kept and may still overflow. An empty text gives one empty line. Consecutive spaces produce empty words, which the packer keeps as extra blanks. Because the shown text gets extra '\n' characters, reading it back must not use toPlainText. controlText therefore has to check for StatusBox before the generic QPlainTextEdit branch and return statusText with "\n" turned back into "\r\n". setControlText has to route to setStatusText the same way, and the cast order matters in both functions because a StatusBox is also a QPlainTextEdit.

StatusBox declares Q_OBJECT, so qobject_cast works on it, but the header must go through moc. The build setup needs a look to confirm that. makeControl's kStatusBox case now just constructs a StatusBox. The file also needs QFontMetrics and QtMath for qCeil.

A test should check that setting a long text and reading it back round-trips exactly, with "\r\n" intact. It should check that a long unbroken token such as a serial number always sits whole on one line of the displayed text. It should check that text too tall for the box ends up in a smaller font whose lines fit the viewport height, and that resizing the box or changing its font re-lays the text out.